The free-size dialog keeps its own copies of registry layout for envelopes: the "Common" section name, the per-size section prefix, the three value names and the 105/235 defaults. The settings layer already defines these, so the two can drift apart without anyone noticing. The envelope kind should take all of this from the shared settings definitions, and the noshi kind should keep reading and writing exactly where it does today. While the header is being touched, it should also follow the project's formatting style for braces, access specifiers and comment spacing.

Today each `Kind` in the header holds an `orderSection` string and a `sectionPrefix` string, and the comment says a size's section is the prefix plus its key. For envelopes the source spells out "Common", "SizeFree", "SizeName", "FutoHaba", "FutoNagasa" and the 105/235 defaults as literals. The settings code already owns those names: `common::kSection`, `LayoutSection::freeSizeSection` and the `freesize` settings with their keys and dialog defaults. That makes two sources of truth for one registry layout.

I can't simply read a prefix out of the settings layer. `LayoutSection::freeSizeSection` builds the whole section from a key, and how it does that is its own business. So I'm replacing `sectionPrefix` with `QString (*sizeSection)(QChar key)`, defaulting to nullptr. I'm choosing a plain function pointer over `std::function` because `Kind` is a static aggregate built from brace lists and neither kind needs captured state. A pointer keeps the initialisation trivial and lets me hand over `&LayoutSection::freeSizeSection` directly.

Noshi has no settings entry yet, so it gets a small file-local `noshiFreeSizeSection` that returns "SizeNoshi\\NoshiFreeSize" plus the key, which is the same string as before. The envelope's order section, value names and defaults switch to the settings constants. The member `sizeSection(QChar)` in the source still needs to call the kind's function instead of concatenating. I also need to search for any other reader of `sectionPrefix`, because that field goes away. The nullptr default is only a guard: both kinds must set the pointer, and calling it unset would crash.

The rest of the header is formatting only, with no change in behaviour: braces for namespaces and classes move onto their own lines, access specifiers are indented by two spaces, and trailing comments are aligned one space past the longest line of their group. A test should pin the section for a few keys, for both kinds, through the dialog's `sizeSection`. For noshi it should check the exact old string. For envelopes it should check that the section equals `LayoutSection::freeSizeSection` and matches the old "SizeFree"-based layout. It should also assert that the envelope value names and default width and length read back the same as the earlier literals, so that moving to the shared constants cannot quietly move stored data.